When a drive is not mounted, a share is not connected or a sync has not run, a run finds a named folder empty, or nearly so. It then reports every file the ledger knows there as missing, and with --forget-missing it erases them all. The same happens under empty mount points inside a folder and behind folder links that are not followed. A file moved to another folder that a budgeted run has not read yet shows up as new, and its old entry as missing. I want these cases reported for what they are and kept out of forgetting. Forgetting a mostly-vanished folder should need that folder named explicitly to --forget-missing.

Today `Make` walks the ledger under each outer named folder. Every record that is not in the listing, not under an unreadable folder and not under a dot folder goes into `m_absent`. `Reconcile` then pairs new files with absent ones, but only by audio MD5, and only for files that got a verdict this run. Whatever is left is forgotten wholesale when `bForgetMissing` is set. Nothing counts how much of a folder vanished. So an unmounted drive looks exactly like a user deleting a thousand files, and one flag wipes its history. Folder links that were not followed are not treated like unreadable folders either, so their files fall out as missing.

My plan is to count, per outer folder, the records the ledger knows there (`nKnown`) and how many are not found (`nMissing`). Unreadable, not-followed and dot-folder records stay out of both counts. A listed file still counts as known. I'm adding three cases. If the outer folder is itself one of the scope's empty folders, I throw away the absents it just added by resizing `m_absent` back to where it began, and the folder goes to `m_emptied`. Its records are neither missing nor forgettable, and the run must not succeed. Records under a hollow sub-folder still count as known to the outer folder but as missing only to that sub-folder, and sub-folders that held anything join `m_emptied` too. Otherwise, if more than half the known files are missing and at least `kMostlyMissingLeast` of them, I note the folder with its slice of `m_absent`. For the log I use the folder's spelling from the scope, not its identity.

The mostly-missing decision cannot be final in `Make`, because moves found in `Reconcile` reduce the real loss. So I keep the index range and recount after move matching, using the same test: more than half and at least the least. Only a folder that still qualifies is reported. Its absents are held back from forgetting unless `ForgetRule::allUnder` names that exact folder. Passing a rule instead of a bool keeps the call sites readable.

For moves of unread files, there is no audio MD5 to match on. A listing gives only size and name, so I key absents also by size plus last path component. Files that are unknown and got no verdict are set aside. They are matched by name only after the checked files have taken their MD5 matches, so a sure match is never stolen by a guess. A name match is flagged `bPending`. It does not call `ledger.Forget` on the old row, because that row's audio MD5 may be the only guard for a file with no stored signature, and it has to survive until the new path is checked. Unmatched unread files are counted as `nNeverChecked` rather than new, since nothing of them is recorded yet. Absents with a negative size are skipped in both maps. Paths in moved and new lists become full paths.

Beyond this file, several other pieces have to change. The header gets the rule, the constant and the new members. `LibraryChanges` gains `notFollowed`, `emptied`, `mostlyMissing` and `nNeverChecked`. The log lines, the summary and `LibraryNeedsAttention` must report emptied folders and treat them as a failure. The JSON report gains the new fields, and `oldest_check` means something only when nothing is never-checked. The run records have to pass `forgetAllUnder` through.

Tests should cover the following. An empty named folder yields no missing and nothing forgotten under --forget-missing, and the run fails. A hollow sub-folder keeps its records. A folder with three of four files gone is listed as mostly missing and is not forgotten unless named, while one with two of five gone is forgotten normally. A moved but unread file yields a pending move and keeps the old row. An MD5 match wins over a name match for the same absent. Records behind a not-followed link are never missing.